The saved alert choices file holds five entries today: a mode, an optional amount, an optional date, a day number and a second optional date. It has no place for an extra two-number setting that we now want to keep with the other alert choices. The file should carry this pair in two further lines. Files written before this, with no such lines, must still load. A file whose pair is malformed or out of range must count as damaged and yield no alerts.

The reader turns the file into an AlertChoices with five parts: mode, amount, a date, a day number and a second date. The test table pins its behaviour. Old short files such as "5, 100, 12:2026" still come back as mode 5 with day 1. The newer five-line form reads in full. Anything malformed falls back to a default AlertChoices, which means no alerts: an unknown mode like 7, a non-numeric or negative amount, a bad month, a day of 29 or 0, or "1st". The new setting needs a sixth member, so every spelled-out expected value in the table gains a trailing empty pair.

I am extending the existing line-based format with two more lines rather than starting a separate file or versioning the format. The reader already handles shorter legacy files by defaulting missing fields, and absent trailing lines can be treated the same way, leaving the sixth member empty. Because AlertChoices is aggregate-initialised, adding the member at the end keeps the existing brace forms valid. I will still give every spelled-out case an explicit empty pair so the table reads uniformly.

The tests should pin a few things. A full seven-line file with 10 and 5 reads as {10, 5}, alongside a mode of 0, an amount of 5 and a day of 3. Two seven-line files with odd pairs must be rejected as damaged: 15 and 7, and a blank first value with 0 second. The exact bounds come from the new validation I still have to write, and the writer side probably needs the same two lines added.